When the system refuses the app's desktop notifications, the app never finds out, so failure alerts just vanish silently. The Settings panel should show the system's reason in its own words. On macOS, permission should be asked only once the window is on screen, so the prompt has a window to belong to.

Today the window creates its DesktopNotifier lazily, inside show_notice on the main thread, and only when a notice actually has to be shown. Nothing outside can ask whether the system accepted or refused notifications. The notifier is gaining a refusal() accessor guarded by a mutex. I want the window to pass that through as notifications_refused() so the Settings panel can show it. Because that call can come from any thread, the notifier can no longer appear at some unpredictable moment on the main thread. I'll create it in the Window constructor instead and drop the lazy creation, so the pointer is always set before anyone reads it.

For the permission prompt, I'm adding an optional on_shown callback to WindowConfig. run() will post it through run_on_main after gtk_widget_show_all and before gtk_main, so it runs once, from the loop, while the window is on screen. An empty callback is skipped. The notifier tests should pin down the refusal rules. No service means no refusal. Nothing is reported before the first answer. A refusing service's message is kept word for word, and it clears once a later notification is taken.